Reports and help currently open outside the program. "Просмотреть последний отчет" and the end of a run hand the report file to the desktop, and F1 gives only one general help page. The wanted outcome is for reports to open in the program's own viewer. F1 in every dialog should open that dialog's page of the help, and the Help menu should still open the contents.

Today the editor's ShowReport and the run presenter's OpenReport both call dialogs_.OpenDocument with the report file name. That means the desktop decides what to do with it, and a missing file gets no message from us. The editor's menu item also binds F1 to ShowHelpPage, one page for everything. I want a single ReportViewer owned by ProgramWindows, created next to the other windows in the constructor from the same PlatformDialogs. ProgramWindows::ShowReport(path) simply forwards to it. Putting ShowReport on EditorHost as a pure virtual lets the editor reach it through host_ without knowing about ProgramWindows. The run presenter calls windows_.ShowReport the same way. A second viewer per caller would just duplicate state.

For help, I install a help key on every dialog in one loop right after construction: qsParameters, results, about, valueInput, runParameters, progress, the two charts, the generator and the viewer itself. The main window and editor get their own F1 action, so the menu entry can show the contents page without its shortcut clashing. Tests should pin the new File menu order, with Примеры before Последние файлы. They should also check that the report action reaches the viewer, and that a report file that does not exist is reported as missing.